Kestrun's command line has no way to set up a new workstation or to see how the fleet of workstations is doing. An admin has to copy the program and script by hand and can't tell which machines last ran stale or failed. We need /install:FOLDER (optionally with /shortcut:NAME) and a /report:FOLDER mode with /stale:DAYS and /html:FILE. Bad combinations should be rejected with a clear message, and the usage text should show the report form.

Today ParseCommandLine only checks for unknown switches, a missing value and a second script. Five new switches are being added to the switch table: Install, Shortcut, Report, Stale and Html. Shortcut only makes sense with Install, and Stale and Html only make sense with Report. I'll put these dependencies in a small table of pairs and loop over it, rather than writing three near-identical ifs. The message names both switches by their first word in the spec's Words, so I need a helper that looks up a switch's word by its Id in kSwitches. I also add two checks that aren't simple dependencies. /install with /plan is refused, because a plan must not copy files. /report with a script is refused, because the report reads status records and runs no script. Each check runs only while line.Error is empty, so the earlier, more basic error wins.

UsageText needs a second usage line for the report form. The column widens from 16 to 19, since the longer switch names with their values, such as "shortcut:NAME", probably need the room. The tests should pin down that path values with a drive, a UNC share or blanks parse as values and never as script names. They should also pin down each error text exactly, including /install without a value reporting that it needs /install:FOLDER.